The gain conversions between linear gain, decibels and the 0–100 percent scale are written out separately in the output channel strips, the macro sliders and the matrix cells. Each copy repeats the same -80 dB floor and formulas, so a fix in one place can leave the others behind and the controls could start to disagree about what a given gain means. These conversions should live in one place and every control should read and write gains through it, with no change in what the user sees. The image helper names in the channel strip and settings panel should also say what each one does.

Today the channel strip turns the interface's output gain into a fader position with a local `gainToDecibels`. That function widens the float gain to double, takes 20·log10 of it, clamps the result at -80, and maps any gain of zero or below straight to -80. Going the other way, `sendGain` reads the slider as float dB and sends `pow(10, dB·0.05)`, or exactly 0 at -80. The macro slider has its own `gainToPercent` and `percentToGain`. The matrix cell works the same arithmetic out inline in its constructor and in `setValue`. All of them use the same -80 dB floor and the same straight-line map from -80..0 dB onto 0..100, but nothing makes sure they stay that way.

I want one small set of conversions for gains, shared by these three files: gain to decibels, decibels to gain, gain to percent and percent to gain. The channel strip calls the decibel pair and the other two call the percent pair. I keep the strip's fader read in double precision, as the local helper did. I widen the gain before the call and say in a comment that the fader snaps the value to whole decibels anyway. The write path stays float, because the backend takes a float gain.

I could have kept each file's helper and only checked the copies against each other, but that is exactly the drift I want to get rid of. In the matrix cell, the inline write divides by `maximum - minimum` and subtracts `minimum`. Calling `percentToGain` on the raw value instead only comes out the same if the cell runs from 0 to 100. `commitTypedValue` limits typed input to 0..100, which suggests it does, but I should confirm `minimum` and `maximum` before I lean on that. The read side rounds with `roundToInt` and does not clamp, and I will note that in a comment so nobody "fixes" it without meaning to. While I'm in the matrix cell, the default-route test for Alt-click belongs with the hardware types as `Hardware::isDefaultRoute` rather than as a private member.

The edge cases are all at the floor. A gain of zero, or a negative one, has to read as -80 dB and 0 percent. Any gain below the one for -80 dB has to clamp there too, not go further down. On the way out, a fader at exactly -80 or a cell at 0 must send a true 0 gain, not 10^-4. At the top, 0 dB and 100 percent must both give a gain of exactly 1. The double overload for decibels and the float path for percent must agree wherever they overlap.

The name `makeDrawable` is a separate problem. The channel strip's version decodes through `ImageCache`, so every strip shares the pixels. The settings panel's version calls `Drawable::createFromImageData` and parses again on every call. Two helpers with the same name and different costs invite copy-paste mistakes, so I rename them `makeCachedImageDrawable` and `createDrawableFromImageData`, and the call sites change with them. Once the maths has moved out, the `<cmath>` includes in these files are no longer needed.

Tests should pin down the conversions themselves: zero and negative gain go to -80 dB and 0 percent, unity gain goes to 0 dB and 100 percent, and -80 dB and 0 percent go back to exactly zero gain. A handful of values in between should survive a round trip within float tolerance. It would also be worth checking that the value a matrix cell shows for a given backend gain matches what the old inline formula produced, including how it rounds halfway values.